The Excel automation layer can only build workbooks from scratch. Workbooks.Add with a Template argument fails with "not available yet", so scripts cannot start from a .xltx template. Nor can they add data to an existing .xlsx and keep its formatting, its other sheets and its named ranges. Users need to open a package and write new rows below its used range or onto new sheets. Everything the export does not touch must survive, above all the workbook's own cell styles. A legacy .xls file should be refused with a clear message, and nothing should be written.

At present XlStyles::Xml() builds the whole styles part from nothing. It walks every interned style, including index 0, and assigns number formats from 164 upward. It collects fonts, fills (after the two reserved ones, none and gray125) and borders into maps, and emits one xf per style. A cell or row with style index n is therefore written with s="n". That only holds because our styles are the entire cellXfs list. Once we open a package that has its own styles part, that list already has entries the existing cells point at. Replacing it would restyle every untouched cell, and appending would shift our indexes.

So the styles part has to become a merge. I want Xml to take the existing part, or a base sheet for a new workbook, parse it with pugixml, and append to it. Each of our styles except the default becomes exactly one new xf, in order. The cell-format index of our style k is then XfBase + k - 1, with style 0 staying 0. That makes it known while rows stream, before the styles part is written, which matters because rows are spooled early. The other approach the code suggests is to dedupe our xfs against existing ones. I'm rejecting it because the index would stay unknown until the end. Fonts, fills, borders and number formats, however, can still be shared among our own styles through the maps. Existing numFmts seed the format map so equal codes reuse ids, and nextFormat starts past the largest existing id.

Edge cases come next. A stylesheet may lack numFmts, or even fills, so missing lists must be created in schema order (numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, ...), or the part fails validation. Appending to a list needs its count attribute rewritten or created. The index an appended item gets is the number of element children before it, not the old count attribute, which may be wrong. A part that won't parse is an error with a plain message. I also need a static CountXfs so the opener can set XfBase, returning -1 when unreadable. The default base stylesheet has one xf, matching XfBase = 1. Since every appended xf now sets all the apply flags, output for new workbooks changes slightly, though it stays valid.

WriteRow must write FBook.XfIndex(style) for both cell and row styles instead of the raw index. Sheets of an opened package need to track whether they're worksheets and whether anything changed them. Column and Row both mark Modified and refuse non-worksheets such as chart sheets. ContinueAfter sets the written-through and last row so new rows go below the used range. AddSheet on an opened package appends after the last sheet rather than before the active one. Otherwise the localSheetId indexes in defined names would shift. The automation side probably also has to set Modified for margins, headers, pictures and protection, and route Add(Template) and Open through the package reader.

Tests should cover several things. They should open a workbook with custom styles, write a styled cell and check that its s equals the old xf count. The old xfs, fonts and numFmts should survive byte-for-byte in meaning, and counts should match children. A sheet the script leaves alone should be copied unchanged. Every xl part should still validate against sml.xsd. An .xls file should be refused without the output changing. A new workbook's styles should remain valid too, with style indexes unchanged, since the one base xf stands for style 0.